The reversal code on the reference-line card (04 column 30) is decoded by a few character comparisons buried in the reader. Which punches reverse the stationing, which reverse the X axis, and which do both cannot be seen or reused anywhere else. The type that holds a code-column punch is also called a "letter", even though digits and symbols such as "1", "-" or "*" are valid punches. That name misleads readers. The reversal should become a clearly named, documented concept, and code punches should carry an honest name. Every card must read exactly as it does today.

Today ReadReferenceLineCard takes the character at RefLine.RevLayoutLine and asks IsOtherCharacter(LetterOf(reversal)). Only if the punch is neither blank, "0" nor a letter does it set out.decreasing to reversal != '3' and, when reversal != '2', set out.axisSign to Pair(-1.0, 0.0). The rule works, but it lives as two negated comparisons inside one branch. The comment above them is the only statement of what "2" and "3" mean, and nothing else in the engine can ask the question "does this card reverse the stationing?".

I want the rule to be a value with a name. The header already holds LayoutLineIs with a by-digit table, kLayoutLineIsByDigit, here. So I'll follow that pattern and add a LayoutLineReversal enum (None, Both, StationingOnly, XAxisOnly) with a matching table. Two constexpr predicates, ReversesStationing and ReversesXAxis, will carry the meaning next to the enum's comment. A small ReversalOf(char) maps the column: punches that are not "other than A–Z" give None. Digits 0–3 index the table, and any higher digit or other character gives Both. The reader then just assigns decreasing and conditionally flips the axis. I prefer this over keeping the character tests and merely improving the comment. The enum makes the four outcomes explicit and testable, and the predicates can be used elsewhere without re-deriving them from characters.

Mapping the old branches one by one: "1" set decreasing and flipped the axis, which is Both. "2" set decreasing only, which is StationingOnly. "3" flipped the axis only, which is XAxisOnly. Every other accepted punch did both, and the fallback gives Both. Non-digit characters give negative or out-of-range values after subtracting '0', so they fall through to Both too. Table slot 0 should be unreachable, since "0" is already screened out, but it holds None so the table stays honest. One subtle point: the old code left out.decreasing untouched for a blank or letter, while the new code always assigns it. That matches only if ReferenceLine defaults decreasing to false and the card reader starts from a fresh object. I need to check both before relying on it. The axis sign is still written only when reversing.

The second half is the rename. Letter, LetterOf, CardCharacter and IsLetter suggest only A–Z. The bent-line tests already feed "1", "-", "*", "[" and "#" through them. I'll rename them to CodePunch, CodePunchOf, PunchedCharacter and IsAToZ, and rename IsOtherCharacter to IsPunchOtherThanAToZ. In this file that touches SelectionOf, the girder-line codes (exterior, X-type request, dead-load letter) and the bent-line designation and hangs-on fields.

Outside this file, the CardLetter header becomes CodePunch, and the line-set header picks up the new enum and uses the new types in GirderSelection, Names and AppliesToLine. The dead-load listing takes a CodePunch for its bent-line code. The card tests need the new spellings, and every other user of the old names must be found and renamed so the build stays whole.

Tests should pin the reversal per character. Blank, "0", "A" and "a" should give no reversal. "1" and "4" through "9" should give both. "2" should give decreasing stationing only, "3" the X axis only, and symbols such as "*" or "-" both. Each case should check out.decreasing and out.axisSign together. The existing code-column tests, with the renamed constructor, guard that the rename changes nothing.